Today a SOAP exchange runs on a worker thread that the caller watches. When the time limit passes or the user cancels, the caller returns, but the worker keeps running with the connection still open, and its result is thrown away. Every exchange should instead end within its time limit or soon after a cancel, in the calling thread, so that nothing is left running. Exceptions should reach the caller. The direct sender must also refuse any address that is not https before a connection is made, because the request carries the certificate and the taxpayer's data.

Today `TSOAPSender::Send` starts the exchange on a worker thread unless `soapDontUseThreadTimeout` is set. The caller polls every 10 ms and gives up with -4 once `fTimeout` ms have passed (`SOAPTimeoutText`) or `Cancel` is raised (`kSoapCancelledText`). It then drops whatever the worker produces later. The old tests pin this down: one advances the clock past 5000 ms inside `Exchange`, lets `Send` return, then releases the worker and checks it touches nothing. An exception in the worker becomes `kSoapFailed` with its message in `err`. The cancel flag is shared only because a worker may look at it after its caller is gone.

The cause is that the watchdog cannot stop the work, only abandon it. A stuck socket or a slow curl transfer keeps a thread and a connection alive past the return. Even the option to run in the calling thread is there only because the threaded path misbehaves. I could tighten the watchdog with joins or a pool, but that still leaves the limit in the wrong place. The only place that can end the wait is the code that is waiting. Curl already honours its own timeout and checks our flag (about once a second or more often, per the `TRESTBase` comment). The helper path can do the same if its socket is non-blocking and it polls in short slices, checking the cancel flag each time round. So I drop the worker entirely. `Send` calls `Exchange` directly and passes `fTimeout` through in `TSOAPCall`. It still returns -4 with `kSoapCancelledText` without calling `Exchange` when the flag is already raised. Exceptions now go on to the caller.

In the helper code, `HelperRoundTrip` gets a non-blocking connect. On `EINPROGRESS` it waits for POLLOUT and then checks `SO_ERROR`. It reports how the wait ended (ready, timed out, cancelled, failed), so the caller can choose between the timeout text and the cancel text. The sends and the wait for the answer go through the same sliced poll, with the limit counted from one start. A negative limit means no limit.

`soapDontUseThreadTimeout` loses its meaning and goes away. `TSOAPSenderOptions` stays as an unsigned bit set, so old callers that pass 1 still compile and get the same in-thread behaviour. The header comments for `TSOAPCancel`, `TRESTBase::Cancel`, `TSOAPCall` and `Send` must stop promising "at once" and a worker. Separately, the direct HTTPS post has to reject http in any case, ftp, unknown schemes and bare addresses before curl connects. A probable home for that is the URL check in the direct sender, with a matching refusal in the client's server step.

For tests, one table-driven test replaces both the watchdog test and the worker/caller table. It covers no limit, within the limit, past the limit, and the old option value. In every case the exchange must run on the calling thread, see the timeout, have finished when `Send` returns, and deliver its answer even after an overrun. A second test covers an exception reaching the caller, and a pre-raised cancel that never calls `Exchange`. A helper that accepts and stays silent, set up with `LoopbackListener`, must time out at 300 ms with `SOAPTimeoutText(300)`. With no limit, it must end with `kSoapCancelledText` when another thread raises the flag.

For the slow HTTPS server I go through `SOAPSend` instead of `TSOAPSenderDirect`. I count `/proc/self/task` after the first call, so the service's own threads already exist. After the cancelled call the count must be the same. In the failure table I add cases for plain http, `HTTP://`, ftp, gopher and no scheme, all aimed at a listener, and I assert that the listener was never connected. The expected message is "Neplatná adresa serveru (", or "Neplatná adresa " plus the address when there is no scheme.